Searching the journal has no upper bound. A common word over a large journal keeps collecting excerpt rows and memory until every entry and document has been read. A query that repeats a term, say "harbour harbour HARBOUR "harbour"" or a thousand quoted spaces passed to the companion tool's search, should not cost more or list anything differently than the term given once. I want the search to stop once a set number of rows or a set amount of memory is reached, and to read no further records after that. The status bar should say the list was cut short. Repeated terms should make no difference in either the app or the tool.

As far as I can tell, the journal search walks every record, matches each term of the query against it, and keeps every hit it finds. Nothing in its inputs caps how many rows it keeps or how large they get. The query is probably split into terms without merging equal ones. So a term given ten times, or a thousand times through the companion tool, is likely matched that many times. In the worst case that means repeated work per record. I still need to confirm whether it also produces duplicate rows, but either way the duplicates should collapse.

For repeated terms, I'll fold equal terms together when the term list is built. The test compares the rows of a single "harbour" with ten copies plus an upper-case one and a quoted one. Rows are compared with SameRows, so order and content both count. I'll put the folding in the shared term-list code rather than in the UI, because the companion tool goes through the same list. The test runs the tool's search once with one quoted space and once with a thousand. It expects byte-identical output, and the single run must print four lines.

For bounds, TJournalSearch takes a limits value holding a row count and a byte budget. I'd rather stop inside the search than trim the vector afterwards. Trimming would still read every record and hold every row, and the memory is exactly what I'm after. Three consequences follow. The search must stop the moment the next row would break either limit, even partway through a record. Once stopped, it reads no further record, so the recordVisited callback count is the real number read. And stoppedAtLimit() has to tell a cut-short search from one that simply ran out of records.

The edge cases are in the boundaries. A limit of four with three hits in the first record cuts inside the second record, after two visits. A limit of five ends exactly at the second record's end. The third record still has to be read to learn that more exists, so three records are visited and the search counts as stopped. A limit of seven equals the total, so the search is not stopped and the records count reaches four. A limit of zero reads one record, reports nothing, and counts as stopped. The byte budget needs a fixed accounting: each row's SearchHitBytes plus the record's type and entry strings at sizeof(QChar) per character. The test's fourRows figure lets exactly four rows fit.

The sink also has to stay consistent. Every hitsFound call carries a running hit total equal to the rows delivered so far. The records count reported last must match the rows actually kept, not the records read. Otherwise the results label would claim entries that contributed nothing.

The search form then needs a way to set the limits. It also needs a distinct status message, "Finished Searching: too many matches, listing the first 3 excerpts.", with the results label counting only listed excerpts and their entries. A search that fits finishes with the usual "Finished Searching.". I'll check whether the tool should expose its own limit too.